A tried preset should be confirmed with Enter and cancelled with Escape wherever the keyboard focus is in the window: the window itself, the groups combobox or a preset tile. None of this is tested, nor is the case of a fast user who presses Enter before the drawer has sent back the tried preset's first frame. That preset must stay confirmed when the next one is tried and cancelled. The undo and redo actions also need to reflect a tried preset, because undo takes it off and redo refuses while one is tried.

The editor tests already have a way to wait until the view shows the drawer's latest final render. They also check that undo takes a tried preset off and then walks back the confirmed steps. Confirming and cancelling from the keyboard is not covered, and focus matters here. The window, the groups combobox and a tile's activate button each take keys in their own way, so Enter or Escape could be swallowed or go to the wrong place. A second risk is timing. A preset's first frame commits it and causes another render, so a user who presses Enter before that frame arrives could end up with a confirmation that a later Escape undoes.

To compare images I need a view that has really settled, not just one that has shown its latest render. I plan to add a small helper, Settled. It waits for the drawer to go idle and then processes posted events, for three rounds, so the follow-up render from the first-frame commit has landed before it returns the view's image. The first new test loops over Return and Escape, and over the three focus targets. For each pair it tries the preset on tile 1, moves the focus to the target with setFocus, sends the key, and expects the image to equal the tried image on Enter or the earlier image on Escape. It also expects that the list has no changes and that the activate button is unchecked. The second test clicks tile 1, presses Enter at once, and checks that the result differs from the document's original. It then tries tile 2, presses Escape, and expects the first confirmation to remain.

In the main window, undo should be enabled when the document can undo or when a preset is tried. Redo should be enabled only when the document can redo and nothing is tried. Redo already checks for that case, so the check becomes a shared PresetTried helper. The history learns of a tried preset only after the drawer has drawn it. For that reason the event filter should queue one UpdateHistoryActions call after a mouse or key release, with a flag so the calls do not pile up.

The tour's undo and redo steps should check the image as well. Offscreen, with no window manager, the window does not get the focus back after a dialog or menu closes. The tour's Settle therefore needs to re-activate the window when no modal or popup is open, or Ctrl+Z will not reach it.